The planner report should be read-only, but the test for reading the older table form and faulty rows never checks this. If the report ever wrote to, deleted from or changed the plan group, staffing, day or error tables, the test would still pass. That test should fail whenever running the report changes any table it reads.

Right now the test LiestDieAeltereTabellenformUndFehlerhafteZeilen fills the database, including a faulty row in Planer_Fehler. It then runs Report with a config written into a testdb::Workspace, asserts exit code 0, and inspects the HTML. Nothing checks the database after the run. Since the report is meant only to read, I want that pinned down in the one place where odd and broken rows are present. That is where a "cleanup" or repair step would most likely creep in.

I will take a snapshot just before the report runs and take it again afterwards. The snapshot is every row of Dvm701Plg, Dvm725Bsm, Dvm735Bdk and Dvm746Err, fetched with db.rows as select * ordered by rowid, all collected into one vector of string vectors. Then I compare the two with EXPECT_EQ. Comparing whole rows catches inserts, deletes and changed values. Ordering by rowid keeps the comparison stable, and it also catches rows that get rewritten and move. I am assuming these four are the tables the report reads. I should confirm that against the report's queries, and probably also confirm that rowid is valid for each of them.